The HTTP request and response types still live in the generic `base` namespace, so the server's dispatch path reads as if HTTP handling were a general-purpose utility. Dispatch should use the HTTP types from their proper HTTP home, with no change in how requests are handled.

Right now `Dispatch` takes a `base::Request`, hands the handler a `base::ResponseWriter`, and passes that writer to `done`. It posts the work to `state->workers`. If the handler throws, it swaps in a fresh `base::ResponseWriter` and writes a plain-text 500. The types are moving into an `http` namespace, so every spelling here has to follow. That covers the parameter type, the `std::function<void(http::ResponseWriter)>` callback signature, the local writer, and the fallback writer in the catch block. I could leave a `base` alias in place to spare call sites. I'd rather not, because that keeps the misleading name alive. The whole point is that these types are HTTP-specific.

The behaviour must stay identical. The handler is invoked, `Finish` is called, and the catch-all still produces a 500 with the same content type and body. Any declaration of `Dispatch` in a header and every caller that builds a request or receives the writer probably need the same rename, and that still needs a look. A test should dispatch a request through both a normal handler and a throwing handler. It should check that the writer passed to `done` carries the expected status and body in each case.